The find-and-replace dialog only matches literal text, with case and whole-word options. Users want an option to search and replace with regular expressions. It should be remembered alongside the same choice in the search dialog. When a pattern is invalid, the dialog should say why instead of failing silently.

Today the replace dialog builds its search flags in Options() from chkCase and chkWholeWord only. Find next, replace and replace all therefore always treat the text literally. The search dialog is getting a regex checkbox, and its setting lives under RegexSection/RegexKey. I want the replace dialog to read and write that same setting rather than keep its own, so that the two dialogs and find next/find all stay consistent. That means a chkRegex checkbox and a click handler that saves the choice. Options() then needs to fold in the regex flag.

A bad pattern has to block every action. So I add PatternRefused(), which puts the error in lblPatternError and returns true, or clears the label. Find next, replace and replace all should each call it before doing anything. Replacing the current selection is trickier in regex mode. The replacement can contain backreferences, so it must be computed from a fresh match against the selection. That is why SelectionReplacement() returns an optional: it is empty when the selection does not actually match. Replace-all probably needs the same expansion, which still needs a look. Tests should pin down three things. An invalid pattern shows the error and changes nothing. Capture groups expand in the replacement. The checkbox state carries over between the two dialogs.